On the connect page, pressing "Selected Location" does nothing: the side panel stays where it is, and the user cannot reach the server list from there to choose a location. It should open the server list in the side panel and leave the main panel as it is.

ServerPage::makeConnections wires each hub signal to a navigation target through go(side, main), with Keep leaving a stack untouched. The server selection page's menu button goes to SideMenu, and its connectUiAndConnect signal goes to connectAfterChoice. The ConnectPage connect-to-server signals go there as well. Nothing listens to ConnectPage::requestServerSelection, so the "Selected Location" request is dropped. The fix is one more connection from that signal to go(SideServerList, Keep). It should switch only the side stack and not the main stack, so the user keeps the connect view while picking. It must not route through connectAfterChoice, because asking for the list is not a choice yet.

The hub navigation test is table-driven, so I add a row for connectPage/requestServerSelection. The row expects side index 0 and the main index kept. That pins down that the server list is side index 0, which I still need to confirm against how the side stack is filled.